The main window shows only the local time in the free band under the result list. There is no way to see a day plan comparing working hours here and in the shown zone. A day planner should open from a small "Zeitplaner" button in that band, and by pressing P where J works. The button should be the last stop of the keyboard, and screen readers should be able to find it.

Right now kAdditions holds a single entry, the Ortszeit label. It fills the band under the result list from 1110 to 3735 twips wide, 255 high, in the counter's font, at tab index 19. To make room for a button that opens the planner, I split that band instead of hunting for space elsewhere in the fixed design. The button Zeitplaner takes 1110–1935 and gets tab index 20. The label then starts at 1950 and is 1785 wide, so it still ends at 3735. Both keep kCounterFont. The button gets an accessible description that mentions the P shortcut. ControlKind needs a Button value for this.

The label is now narrower, so longer read-outs such as "Ortszeit vor 1 Tag 23 Std.: …" will probably be cut short. The tests should therefore read LocalTimeLabel::fullText rather than text, and the tool tip still holds the whole text. MainWindow builds a PlannerButton from this layout, and the usage text lists P. The tests should pin down several things. The tab order should go Ortszeit, then Zeitplaner, then back to Text1. The button's text and accessible name should both be "Zeitplaner". Clicking it, or pressing P, should open exactly one PlannerWindow.